Large animation key arrays are allocated from the ordinary heap. When an animation's keys are released after they reach the file, the allocator may keep that memory in its own heap, so the process stays large while it writes tens of MB of output. Big key buffers should go back to the system as soon as they are freed and should get the same large-page advice the binary blocks get. Small arrays should keep using the heap.

BinaryBlocks::Append already maps each block with mmap, advises it with AdviseLargePages, and throws std::bad_alloc on MAP_FAILED. Release frees it with munmap. That logic is written inline. The animation channel code now wants the same property for its key arrays, which are filled once and released whole: large ones are dropped as soon as they are in the file so they are never held twice. Going through std::vector's default allocator gives no promise that the memory leaves the process. I will lift the mmap/advise/throw sequence into MapMemory and UnmapMemory in the other source file, have BinaryBlocks call them, and declare both here next to AdviseLargePages.

For the vectors I will add a small stateless MappedAllocator. It maps when the byte count is at least 1 MB and uses plain operator new below that, so tiny arrays do not each cost whole pages. deallocate must recompute the same length from count and pick the same path, so the threshold has to be a compile-time constant. Equality always returns true because there is no state. `new` is included for ::operator new. A test should check that a vector just below and just above the threshold round-trips its data and frees cleanly. It should also check that exhaustion surfaces as std::bad_alloc.